A multi-line text view accepts typed characters but cannot take the delete key. It also carries no keyboard type or return key setting the way a single-line text field does. Scripted UI runs can type only into text fields, so screens that take notes or status text cannot be driven or tested like other input screens.

Today UITextView has insertText, which appends at the end, asks the delegate, tells it and posts UITextViewTextDidChangeNotification. There is nothing to remove text. I want deleteBackward to follow the same flow. It refuses when the view is not editable or the text is empty. The last character has to be found by walking back over UTF-8 continuation bytes, so a multi-byte character goes as a whole. The range given to textViewShouldChangeTextInRangeReplacementText is in UTF-16 units, to match the delegate's NSRange, and the replacement is empty. I also add keyboardType and returnKeyType, reusing the UITextField header's enums rather than defining new ones.

The test runner's Type step needs to fall back to a text view. A text view has no placeholder, so it is found by tag only. Driver needs a type overload for text views. Tests should pin down deleting a multi-byte character, the empty case, a delegate veto, and the notification.